Callers cannot ask whether the current line has another field without taking it. Today the only way to find out is to call GetField, which moves the field cursor on. Line views need a read-only check that always agrees with what the next GetField returns.

Today ViewLines sets moreFields by calling store.GetField() and comparing the result with nullptr. That call consumes the field and moves fieldCursor_ past it and its separators, so the check changes state just to answer a question. GetField measures a field with wcscspn over TAB, CR and LF from line_ + fieldCursor_. I'll move that scan into a private const FieldLength. GetField keeps using it, and a public const HasField returns whether the length is nonzero. A copy of the scan inside HasField would let the two drift apart. Sharing FieldLength keeps a single definition of where a field ends. The NUL at the end of the line buffer still bounds the scan. The header needs cstddef for std::size_t.

HasField is only right if GetField returns null exactly when that length is zero. That probably holds, but I'll check GetField's separator skipping to be sure. A test should call HasField and then GetField several times on each line, running past the last field. It should check that the two always agree. The lines should cover a leading TAB, trailing TABs before CR, a bare CR inside a line, a CRLF ending and a single field.